When an upload has nothing recorded to send, it should fail straight away with the failure reported by the recording step. It should give its queue place back before the caller hears of the failure, and it should write no "rejected" entry to the request log, because no request ever went out. Today this case is routed through the general rejection handler and relies on a shared flag to suppress logging. Every real rejection then depends on that flag, which makes the logging easy to break. The "never sent" outcome should be handled on its own.

In the start lambda inside `Connector::enqueue`, the code builds `result` and attaches `onResolve`/`onReject` handlers. Only after that does it build the `PendingRequest` and, for uploads, call `takeRecording`. If `takeRecording` returns false, it sets a shared `nothingSent` bool and rejects `result` itself. The `onReject` handler then releases the slot, checks the flag to skip `writeRequestLog`, and forwards the failure to `promise`. The outcome is right, but the general failure path is carrying a special case that has nothing to do with a request that actually ran. That is why the extra `QSharedPointer<bool>` exists, and why every real rejection has to test it.

I'll move the `PendingRequest` construction and the `takeRecording` check ahead of wiring `result`. When there is nothing to send, I call `self->release(key, upload)` and then `promise.reject(nothing)` directly, and return before any handler is attached or `attempt` runs. This keeps the stated order: the place is given back before the caller hears the outcome. `onReject` then goes back to always logging "rejected", and the flag disappears. I could keep the flag and only tidy the wording, but then the logging path would stay coupled to a case that never reaches it. `self` has already been checked non-null earlier in the lambda, so calling `release` directly is fine.

A test should enqueue an upload whose recording yields nothing. It should check that the returned promise rejects with the failure from `takeRecording`, that the next queued request can start (the slot was released), and that no request-log entry is written. It should also check that an ordinary failed request still logs "rejected".